When the instrument stops answering, the command line does not notice. If the instrument goes silent, the hub driver loses its device, or the link goes offline, every wait in the CLI sits out its full timeout and then reports a generic failure. Connecting and running commands should stop early once the instrument is clearly gone. The error should tell the operator why, for example that the device was lost or the link went offline, rather than just that something timed out. Scans whose points never arrive should also not be mistaken for real data.

Today Waiter::waitFor and Waiter::waitUntil each take the mutex and hand the condition straight to m_arrived.wait_for with the full timeout. Nothing wakes them except a posted notification. If the instrument disappears, no notification ever satisfies the predicate, and the thread sleeps until the deadline. connect() makes this worse because it loops kLinkTries times, each with its own perTry wait. A dead link therefore costs several full waits before the caller learns anything. The error text then only distinguishes "did not answer N link requests" from "hub driver lost its device", using IsHubConnected after the fact.

The fix is to check a link watch during the wait. I'll put a single private loop, waitWatched, under both public waits. It takes the held lock, a done predicate and a timeout, and computes a steady_clock deadline. On each pass it checks done and the deadline. It then calls the watch with the mutex released, because the watch touches the link and must not run under our lock. It sleeps on m_arrived until whichever comes first, the deadline or 100 ms from now, so the watch is polled regularly. A notify still wakes it at once. If the watch returns anything but Alive, I record it in m_gaveUp and return done() one last time, so a notification that arrived while we were unlocked still counts. m_gaveUp is reset to Alive at the start of every wait, so gaveUp() describes only the last wait. An unset watch keeps the old behaviour, apart from the periodic wakeups.

Another approach would be for the link thread to post a synthetic "gone" notification. That needs every predicate to know about it and changes what the Waiter collects. Polling a watch keeps the predicates untouched. The session owns one link::LinkWatch, created in connect() right after m_connected is set. Both m_window and m_frame share a Watch closure calling m_watch->check(now). m_watch is an optional member because it needs the link and a start time.

CliSession::gaveUpReason returns the describe() text of the first waiter that gave up, or an empty string. connect() prefers that reason over its own guesses. main() appends the reason to a command's error unless the text already contains it. Separately, ScanBuffer now fills points with quiet NaN instead of 0.0f, so missing points can't pass for zero readings. Output code that prints or aggregates points probably needs a look for NaN handling.

Tests should pin down several things. A watch that turns non-Alive makes waitUntil return false well before the timeout, and gaveUp() reports that state. A condition that is already true returns true even when the watch says dead. A later successful wait resets gaveUp() to Alive. With no watch set, the old timeout semantics hold. Finally, a main-level error shows the reason exactly once.